When a results page leaves out a draw and the site lists it later, the update cannot store it. Storing refuses any period that is not after the newest stored one, so the gap remains in the history. The next update also only re-reads days from the newest stored day onward, so the earlier day is never checked again. The wanted outcome: a later update reads the day again, inserts the missing draw in its place, and every following row's previous-draw columns are correct for the filled order.

Today loadNewestRows returns the newest `count` rows of Lishi, ordered by SQQH and ID, with every kind. storeUpdate uses the last two to seed the appender and throws PeriodTaken if the first new draw is not after the newest stored period. So draws can only be appended. To fill a gap, the new draw and every stored draw after it have to be rewritten: each row's previous-draw columns come from the rows before it. I'll let storeUpdate take the stored draws from the first new period onward, merge the new draws in among them, and delete and re-append that tail.

For that, this file needs two things. loadNewestRows gets a `before` bound, so the appender is seeded from the two rows just before the first new period rather than the newest overall. The header defaults it to the int maximum, so existing callers keep today's behaviour. The second is a light loader, loadRowsFrom, which returns rows with SQQH at least `from`, in view order, and only the Number kind. Only the numbers are needed to re-append those draws, because the appender recomputes everything else. Keeping both as separate queries is simpler than overloading one with optional ranges.

Edge cases: with no earlier rows, the seed gets fewer than two rows. Ties in SQQH still order by ID. A new period that is already stored must still raise PeriodTaken. The tests should pin down that a draw a page first omits is reported, then filled on a later run, that the L1AS and L5AP columns follow the filled order, and that once nothing is missing only today is read.